The code style is inconsistent with the project's formatter settings. Lines wrap at a much shorter width than the configured column limit. Constructor initializer lists put one member per line with leading commas. Short bodies such as empty braces and one-line helpers are split over several lines. The test file for the camera registry needs to be reformatted to match the rest of the codebase, so that formatting checks pass and diffs stay focused on real changes. Behaviour must stay the same.

In the camera registry test, the `start()` helper is a single statement spread across four lines. An `EXPECT_NE` comparing the two cameras' `locationId()` values is wrapped even though it fits within the wider column limit the formatter now uses. The `NotificationRecorder` list of notification names is broken mid-list and aligned to the open paren. Other files in the project are being reflowed the same way: initializer lists go onto shared lines with trailing commas, and long calls either join one line or break right after the open paren. This file has to follow the same rules, or the formatting check will keep flagging it.

I won't hand-edit these lines one at a time. I'll run the formatter over the file so its output matches what the tool produces everywhere else. I'll only accept whitespace and line-break moves: the same tokens and the same test names, assertions, values and order. The captureDeviceLocationId comparison is too long even at the new width, so it keeps its wrap. There is nothing new to test. Building the tests and running the existing suite unchanged should confirm that behaviour is the same, and rerunning the formatter should report nothing left to change.